The X11 clipboard code can put and read a file path on the X CLIPBOARD, but the program's generic clipboard layer does not use it on X11. Copying and pasting file paths through the shared clipboard interface should go through the X11 CLIPBOARD. When no X server is present, it should still work inside the process.

Today X11Clipboard serves TARGETS, text/uri-list, x-special/gnome-copied-files and UTF8_STRING, and it exposes PutFilePath and GetFirstFilePath. The program-wide ClipboardTransport abstraction in foundation/clipboard.h knows nothing about it. I will add an X11ClipboardTransport that implements PutFilePath and GetFirstFilePath. Each call forwards to X11Clipboard::Get() when that returns an instance. Otherwise it stores the path in a mutex-guarded mLocalPath, so headless runs still round-trip within the process. An InstallX11ClipboardTransport function registers it through SetClipboardTransport, guarded by a std::once_flag so that repeated calls are harmless. I choose wrapping over making X11Clipboard derive from ClipboardTransport directly, because the helper connection is opened lazily and may not exist at all.

FileUriFromPath moves out of the X11 input header. The clipboard code switches to FilePathToUri, which probably now lives in the foundation clipboard header. Its callers need a check. Tests should cover that without an X server a put followed by a get returns the same path, and that installing twice keeps a single transport.